When a device page first comes into view, its whole skin is built in one go on the UI thread, so the window freezes until every widget exists. On pages with many parts this is a visible stall. The page should instead appear progressively: the frame shows at once, the rest fills in without blocking the event loop, and the busy spinner stays on top meanwhile. The profile bar's tabs should respond right away, and function-tab selections that arrive mid-build should take effect, not be held back. Callers that need the page fully built immediately must still be able to get that.

Today both the visibility watch and BindLater call EnsureBuilt. That function takes the stored PageMaker with std::exchange, calls it on m_page to build everything, and then runs BindWidgets, raises the busy spinner, replays held events via ShowHeldEvents and fires m_builtHandler. All of this happens synchronously inside one event-loop turn, and that is the cause of the stall. The maker builds every skin part before returning, so nothing can be painted until it finishes.

My plan is to have the maker build only the frame and hand back a list of SkinPart entries in m_parts. I then build those one at a time from a zero-interval QTimer, m_steps, so the event loop runs between parts. I put all of this in a single BuildStep that returns whether more work remains. The first call runs the maker, sets m_building and binds the profile bar. Each later call pops the front part and builds it against SkinContext. The final call clears m_building and does the old finishing work: BindWidgets, raising the spinner, ShowHeldEvents and the built handler. Each time the timer fires it runs one step and stops itself once a step returns false. BuildInSteps is what the visibility watch and BindLater will call. It does nothing if the page is already built or the timer is running, runs the first step synchronously so the frame appears immediately, and only then starts the timer. EnsureBuilt stays, but it becomes a loop over BuildStep followed by stopping the timer, so any caller that needs the page finished right away still gets it even if a stepped build is already in progress. I prefer this to spreading the build over a thread, because widgets must be created on the GUI thread, and to processEvents inside the maker, which would re-enter the code unpredictably.

The profile bar moves out of BindWidgets into its own BindProfileBar so its tabs work from the first step. It returns early when Model().PageLayoutPath() is empty. I believe those pages use a different flow, but I need to check that. BindWidgets still calls BindProfileBar when there is no m_binder, so pages without a binder keep binding it at the end, and it keeps calling MakeEditors.

Since m_parts is drained from the front, parts are built in the order the maker lists them. SelectFunctionTabs currently holds values until Built(). The tab stacks belong to the frame and exist from the first step, so I let selections through while m_building is true as well. Built() itself lives elsewhere. It presumably checks that m_maker is empty and may need to account for m_building, so I need to look at it and the header, where m_steps, m_parts and m_building are declared and the PageMaker signature gains the parts output. Every maker has to change to fill that list. One more point to check: the page may go out of view mid-build, and the timer keeps running, which seems acceptable.

Tests should check several things. The first BuildInSteps leaves the page not yet built while the frame and profile bar already exist. Draining the event loop builds every part and calls the built handler exactly once. EnsureBuilt in the middle of a stepped build finishes it and stops the timer. Repeated visibility toggles do not restart or duplicate the build, and function-tab selections made during the build are applied.